Beamed notes and triplets come out wrong on the staff. Whenever an entry carries a beam code, it is drawn as a bare note head, with no stem and no beam joining it to its neighbours. Triplet groups get no bracket and no "3". Runs of eighths, sixteenths and thirty-seconds therefore read as a row of stemless heads, and the rhythm cannot be read from the staff. Groups marked in the sequence's beam codes should get stems, the right number of beams, and, for triplets, a bracket and digit, so the notation reads correctly.

In `StaffWriter::note`, each entry's duration picks a glyph. For short values the choice depends on `g`, which is probably the entry's beam code. When the entry is part of a group, the code falls back to `music_glyph::NoteHead` and draws only that head. Nothing else is drawn for the group, although `seq_.SeqBeam` is indexed per entry and holds codes for a group's first, inner and last entries. Those codes are 1/2/3 for eighths, 11/12/13 for sixteenths, 21/22/23 for thirty-seconds, and the 3xx and 4xx families for triplet-style groups. Sixteen-tick notes fall through to the quarter case. So the missing piece is a pass that turns these codes into stems, beams and triplet marks.

A beam cannot be drawn one note at a time. Its slope depends on the last head, and the stem direction for the whole group depends on the highest and lowest heads. So I collect points while laying out notes. Each point is x plus 0.6 s (a new `BeamPointRight` constant), the head's y, and the code. A first code resets the collection; inner and last codes append; a last code triggers drawing. In the switch I set a `beamed` flag in exactly the cases that currently choose a bare head. I also set it for eighths with a flag glyph and for sixteen-tick quarters, which I split out so quarter triplets can join a group, and the eight-tick rest calls `beam` directly. An inner or last code with no open group is ignored. The collection is capped at 11 points so a malformed sequence cannot grow it without limit.

Drawing works in steps. Stems go up when the midpoint between the extreme heads is at or below `stemThreshold_`; otherwise they go down. Up stems sit 0.45 s right of the point and down stems 0.5 s left of it. The stem length is 3.5 s. When the heads spread more than 2 s, a three-note group whose middle head is the outlier in the stem direction gets its stem scaled by 1.3. A four-note group with an inner outlier gets 2 s added. Without this the beam would cut through the middle head.

The beam runs straight from the first stem end to the last. Each stem ends on that line, except that a sixteenth inner note in second position lands at one third or two thirds of the rise, depending on whether the group opens with code 11. Triplet codes 301/303/401/403 get short vertical hooks of ±70 logical units instead of stems, and 302/402 get nothing. When the group ends in 303 or 403, the connecting line is a thin bracket offset by the hook; otherwise it is a beam of width 3. Sixteenth and thirty-second patterns add a second beam 0.75 s in, and a third 1.5 s in where needed. Mixed eighth/sixteenth patterns get a partial secondary beam. Any group ending in a code above 300 gets a bold "3" near the second note.

Edge cases: a group with one point draws nothing. Whether a group can straddle a row break still needs a look, since points from different rows would share one beam. It also remains to confirm that `line` accepts an optional width, as the calls here assume.

Tests should pin down several things. Two F sixteenths coded 11/13 give exactly two width-3 lines, at head + 3.5 s and 0.75 s below that. Both stems run from the head to head + 3.5 s, and the beam starts at the note's x plus 0.6 s plus 0.45 s. Three eighths E–high C–E end their beam at 4.55 s above the row base because of the lengthened stems. Quarter triplets 301–303 produce no width-3 lines, two 140-unit hooks and a "3".